Every console command walks its quoted arguments by hand, restarting each search at the index after the previous argument and tracking on its own whether the copies fit their buffers. DOWNLOAD and WRITEEEPROM also each check the 32-digit hexadecimal record in their own way. These copies can drift apart. I want one shared way to read arguments and one shared record check, with no change to what any command accepts or prints. In particular, DOWNLOAD must still refuse a 32-character record that is not hexadecimal, and still ignore a fourth argument of any other length, however long it is.

Today DownloadCommand fills an array of four QuotedArg slots in a loop. Each search starts at NextArgIndex of the argument before, and the loop stops at the first GetQuotedArg that returns 0. It then copies the first three into path, flash_text and sector_text, folding each CopyArg result into `fits`. The fourth argument counts as a record only when its length is exactly 32. In that case it is copied into a 128-byte buffer and run through ParseHex16, and a failure there refuses the whole command. WriteEepromCommand repeats the same length, copy and hex test inline. The arguments reader for the other commands and TestCommand each carry their own `from` bookkeeping. kRecordAddress looks unused here, and I still need to confirm that nothing in this file reads it before I drop it.

I am putting the walking rule into a small reader object that holds the line, the next start index and a "fits" flag. It offers Next into a QuotedArg and Next into a zero-filled buffer. I prefer this to a helper that returns an array of arguments, because commands stop at different counts. TestCommand also needs the start index before each search, so the reader exposes From. The record test becomes a single function with three outcomes: a record, not hexadecimal, or some other length. DOWNLOAD needs to tell the last two apart, because it refuses the one and passes over the other. WRITEEEPROM only accepts the first outcome.

The edge cases need care. A missing argument must end the walk, since the search never moves past it. An argument too long for its buffer still counts as found, leaves the buffer empty and clears AllFit. The walk must still advance past it by the argument's real length. In DOWNLOAD I read the fourth argument only when the sizes are valid, which is harmless because the command refuses anyway when they are not. A fourth argument longer than the 128-byte copy buffer must count as another length, not as a failed copy. The length test comes first, so it does.

The tests should pin down several things. From should be 0 at the start, and then the index after each argument. An empty argument should stop the walk and leave the buffer cleared. An overlong copy should be zeroed and marked, and the next argument should still be found. Finally, DOWNLOAD with a 200-character fourth argument should still write the image and leave the EEPROM untouched.